Walking a child-list result side by side does not work. A caller that reads the k-th child of every object before stepping on selects each object in turn, but selecting an object moves the cursor back to that object's first child. The walk then repeats the first children and never reaches its end. Selecting an object should keep the cursor where it is, so that such a walk goes through all the children and stops.

The realtime value calls, by id and by name, also need their partial-reply behaviour fixed and pinned down by tests. When a reply is short or refuses a unit, the units that did arrive should be copied out and the call should report failure.

Today a result from childIDNameSelectByID holds one child list per parent object, and objSet picks the object. The existing test ChildListsOnePerObject expects that after walking the first object to its end, objSet(1) puts idNameGet on the second object's first child, id 21. So the position is probably kept per object, or reset whenever an object is selected. That is exactly what breaks a lockstep walk. If the caller calls objSet(k) for each k, reads one child, and then calls unitNext, the next objSet(0) throws the advance away. The caller sees 11, 21, 31 over and over, and unitNext never runs off the end of the list it was stepping.

I want one cursor for the whole result. objSet then changes only which list the cursor indexes, and unitCount stays per object. The code suggests another route: keep a cursor per object and have unitNext step every object. I would rather not. It changes what unitNext means for the ordinary single-object walk and makes "ended" unclear when the lists differ in length. With a shared index, idNameGet just fails for an object whose list is shorter than the cursor. The lockstep caller skips that object, and the order comes out as 11, 21, 31, 12, 32, 13, 33. unitNext still reports against the selected object. In the new test the last object has the longest list, so the walk ends when that list runs out. The outer loop is capped at 10 rows so that a regression shows up as a failure, not a hang.

This changes the old test's story, and I rewrite it rather than drop it. After the first object's walk, selecting object 1 now gives unitCount 1, but idNameGet fails because its only child lies behind the cursor. objSet(2) still fails. A copy of ZTResult has to carry the cursor along, so to show that copies share the replies and outlive the original, I take the copy before the walk starts. Once the original is reset, that copy still reports two objects, and after objSet(1) it reads id 21. This also checks that copying duplicates the cursor and does not share it.

Part of the same work is the realtime value path, dyValSelectByID and dyValSelectByName. Each unit in the reply is a marker byte, an int time, a 16-bit status and a double value. A refused unit is the 0xFF marker followed by an error code. I want the units that arrive copied into times, statuses and values in order. The call should return false if any unit is missing or refused, and slots past the last good unit should keep whatever the caller put there. I still need to check how the current code handles a short or refused reply, since it may clear or leave the outputs differently.

The realtime test runs four replies through both entry points: both units arrive, only one of two arrives, the second is refused, and an empty reply. It starts the outputs at -1 and checks the return value and every slot for each case. That way a copy past the last good unit, or a missing copy, shows up. Each case gets a fresh script transport so that replies do not leak between runs.

The byte-level request check in the child-list test stays as it is. Only the reading semantics change there. Any other callers of objSet that rely on the reset need a look before this lands.